When a new MSSQL entry is added to the backup list, the reachability check connects to "(local)" and not to the SQL Server the backups actually use. The result says nothing about the real server, and the entry's login and password are sent to whatever is listening locally. The check should go to the configured backup server.

At present DBCheckConnectionString builds a fixed SQLOLEDB string for MSSQL with Data Source=(local). The PostgreSQL branch already reads PGHost/PGPort from section "Param", but the MSSQL branch ignores the configuration entirely. As a result, a check can fail against a remote server that works, or pass against an unrelated local instance that was handed the credentials. I'll resolve host, port and driver through ReadMssqlServerSettings on gIniFile. That is the same source the backups use (MSSQLHost, MSSQLPort, SQLDMO), so I am not adding a second set of keys to parse here. The data source becomes "host,port" and a Driver= attribute is appended. Both values go through QuoteConnectionValue, the same as name, login and password, so a stray ';' in the ini cannot add attributes.

The header comment needs to describe the new target. The tests should fix the exact string in two cases. One is with defaults, which appear to be 127.0.0.1 and 1433. The other is with MSSQLHost/MSSQLPort set. Both cases need SQLDMO present. The braced-password case should also be updated to carry the driver.